The preprocessor can only read real files from disk, and its output size limit is fixed at 64 MB. That makes it hard to test include handling, cycles, zero-byte endings or the size limit without building files on disk or huge inputs. It also keeps every source line as its own string, which wastes memory on large models. The include depth check also stops one level short of what its error message promises. I want the preprocessor to take its source text and size limit from the caller, to hold the expanded model compactly, and to allow exactly the stated include depth.

Today `Preprocess` takes only a path. Through a local `ReadFile` it opens files with POSIX calls, refuses anything that is not a regular file, retries on EINTR, caps the read at `kMaxPreprocessedBytes` and cuts the text at its first zero byte. Its result holds the lines as a vector of `SourceLine`, one `std::string` plus `Loc` per line. `Emit` copies each line into a fresh string, and `ListingText` walks that vector adding "\r\n". The file system and the 64 MB constant are fixed inside this file. A test cannot give in-memory sources or a small limit, and a large model costs one heap string per line.

I want the reading behind an interface. `Preprocess` and the `Expander` will take a `SourceReader` and a `maxBytes`, and every open of the model or an include goes through `reader.Read(path, maxBytes, text, id, why)`. The disk logic, with `FileId`, probably moves to a `DiskReader` that keeps the old checks. The entry point builds one and passes it through a new run object. Cutting at the zero byte stays here as `EndAtZero`, which returns a view up to `std::min(text.find('\0'), text.size())`, so a missing zero gives the whole text. Both readers then get the same cut.

For storage, I keep one `text` buffer with '\n' after every line, plus `runs` of (offset, `Loc`). A new run starts only when a line's loc is not the one after the previous line, which I track in `next_`. Consecutive lines of one file share a run, while the first line of an included file and the marker that ends an include each start one. That needs `Loc::operator==`. `ExpandFile` and `Emit` switch to `string_view`, so no line is copied on its own. I also keep counting `line.size() + 2` toward the limit, so it still measures the "\r\n" listing size. The limit message now uses `SizeText(maxBytes_)`, giving "64 MB" for the usual limit and a byte count for a test limit.

The depth check is off by one. `stack` holds the model and every open include, so an include being opened is at level `stack.size()`. Failing at `stack.size() >= kMaxIncludeDepth` allowed one nested level fewer than the message "nested more than N deep" says. It should fail only when `stack.size() > kMaxIncludeDepth`.

Other code has to follow. `ListingText` now takes the whole `Preprocessed` and rebuilds lines by splitting on '\n'. Since every emitted line ends in '\n', nothing is lost, and an empty model gives an empty listing. The lexer has to read from `text` and `runs` instead of per-line strings, and the parser is moving to pull tokens lazily from it. That should be checked against how the lexer maps offsets back to locs. The entry point no longer calls `Preprocess` directly.

Tests should use an in-memory reader. They should check zero-byte truncation with and without a zero, and that an include chain exactly `kMaxIncludeDepth` deep works while one more fails with the depth message. They should check that a small `maxBytes` gives the byte-count message, and that an include of an already open file is still caught by `FileId`. Finally, they should check the run offsets and locs around include markers, and that the listing ends each line with "\r\n".